The test for aborting a long scan over linked folders tells whether the walk ran to its end by checking that progress stays below full. Progress is not a dependable sign of how far the walk actually got, so the test can pass or fail for the wrong reason. It should instead check whether the walk really reached the last folder.

The test builds a two-level tree of numbered folders, sets it as the VST3 search path, clicks scan and then abort at once, and expects `library.progress` to be below 1.0. That ties the check to how progress is reported, not to what the walk did. If progress is ever filled on abort or completion, or is updated in coarse steps, the check says nothing about whether the scanner kept reading folders after the abort. I want evidence from the file system itself. The tree's last folder is "99"/"99". Under the usual relatime behaviour, the first read of a folder after it changes moves its last access time past its modification time. So if the two times are still equal after the abort, the walk never read that folder.

This needs no extra hooks in the library, and the scan code can stay as it is. There are edge cases to keep in mind. A file system mounted with noatime would never update the access time, so the check would pass even if the walk finished. Timestamp resolution could also hide a read made within the same tick. The comment should explain why access time is the evidence, and the test keeps its checks that scanning has stopped and that the scan button is visible again.